When the kravo procedure runs an equivalence analysis, the module sets headings at several levels (the procedure title, then for each analysis its own heading and the equivalence heading) but never clears what sits at a level before writing it. A host that keeps deeper headings can then show stale ones from an earlier analysis under the current one. After the title, before each analysis or equivalence heading is set, the module should clear headings from that level on, and a test should pin the exact order of clears and sets.

As far as I can tell, the module only issues "set level N" heading calls through the output manager. A host that keeps a stack of headings and only replaces the level it is given will keep whatever deeper levels a previous analysis left behind. So with two variables, the second analysis can inherit a level-4 heading from the first until it is overwritten. The fix belongs in the module: before setting the heading at level 3 or 4 it should send a clear for that level, so the host drops that level and everything under it. The title at level 1 comes first and is simply set.

To test this I want to see the real calls the module makes, in order, without replacing the host. The manager class from vyn::output::managerClass() keeps its methods in a bucketed table of wobment entries, so I can find the entry for kMthHeading, swap its impl->fn for a recorder and restore it afterwards. The recorder has to convert to a plain function pointer, so it cannot capture anything. The saved host function and the text it builds therefore live in statics. It appends " clear N" for kKeyClearLevel and " set N" for kKeyHeadingLevel, then forwards to the host so the run behaves as usual. If no heading method is found, the helper returns a message rather than crashing, and the comparison fails with that message.

The expectation for "var weight height" with tost(60, 70) is one "set 1", then "clear 3 set 3 clear 4 set 4" twice, probably once per variable. This fixes both that the clear comes right before its set and that the title is not cleared. The module will also need to emit the clear-level property, which still needs a look.